Two of the import calls in run_body, for the association name and the exception name, are written on single lines that run longer than the rest of the block. They should be wrapped to match the project's line-length style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In run_body, each at_line call pairs a line marker with a lambda that imports names into ns. Most of these calls either fit on one line or already break their body across lines. The ones for line::body_association and line::body_exceptions do neither: they keep the whole import_names call inline, which makes them the widest lines in the block. That is probably what a column-limit check or the formatter flags. The fix is layout only. I move the lambda onto a continuation line aligned under the opening parenthesis, which is how a clang-format style would break it. I considered the brace-and-indent form used for body_value and body_base, but the one-line lambda body still fits after wrapping, so the lighter break is enough.

The arguments stay exactly the same: K.str_assoc_module with level 0 and K.str_Association, and K.str_exceptions with level 2 and K.str_ModelNotFittedError. Nothing needs a new test. The existing tests that import these names should still pass, and a formatter check on the file should now report no issues.